The application's message boxes can only show text and buttons. Some questions need a "don't ask again"-style check box and a line of detail, such as a path, under the main text. The Windows build should offer such a box with the platform's native look, as the other backends will.

Today Win32Backend::MessageBox hands everything to MessageBoxA over the innermost modal window. MessageBoxA has no way to show a check box or secondary detail text, so the new WindowBackend::MessageBoxWithCheck contract cannot be met with it. The Windows task dialog has a verification check box and separate main and content text, so I'll build one from a TASKDIALOGCONFIG parented to InnermostModal(). Its strings are wide-only, so I convert text, detail, caption and checkText from the ANSI code page. I map the MB_ type bits to common-button flags: OK/Cancel, Yes/No, otherwise OK. I keep plain MessageBox on MessageBoxA.

For edge cases, checked starts false. An empty checkText must show no check box, so I leave the verification text unset in that case. The header comment and declaration change here, the GTK backend gets its own version, and AfxMessageBoxWithCheck routes to whichever backend is current. Tests run through ScriptedBackend. They should pin down the box's text, detail and check label, the reported tick, and a tick answered on a box that has no check box being flagged as a problem.